Menu commands are passed around as bare integers. Zero means a separator in a menu list and "no command" in the screen tests. Each command's numeric id, its label and its action live in separate places that can drift apart. A command with no handler just shows up disabled, and an unknown number passed to the command runner does nothing without any complaint. I want the menu commands to be a fixed, typed set, with each command's id, label and action declared together in one place. Menus and tests should then be unable to name a command that doesn't exist.

Today `MenuCommand` is a namespace of int constants such as `kDataEntry` and `kWeightingOn`. `MainCommands::fillTable` fills `m_handlers`, a map from those ints to lambdas, and `run(int)` looks the id up and calls the handler only if it finds one. `MainMenu` builds each menu from an initializer list of ints in which 0 means "insert a separator". It takes each action's text from `ViewText::commandText(id)` and enables the action only if `m_commands.handles(id)`. So the menu, its labels and its handlers are three parallel lookups keyed by the same number, and nothing forces them to agree.

The fix is to make `MenuCommand` a scoped enum. `MainCommands` then keeps one table of rows, and each row carries the command, the numeric id the menu identifies the action by (32814 for data entry, 57665 for exit, and so on), the label with its mnemonic, and the action. `MainMenu` asks for a command's row and builds the `QAction` from it, connecting `triggered` straight to the row's callable with `MainCommands` as the context object. I'd rather have one table than keep the map and add a second map for text, because the point is that adding a command means writing one line. A linear `std::find_if` is plenty for a couple of dozen entries. The menu lists become groups of commands, with a separator between groups, so 0 no longer has to mean anything.

The sharp edge is that the lookup dereferences what `find_if` returns. Every enumerator must therefore have a row, or building the menu is undefined behaviour. That is acceptable only because the enum and the table are meant to be exhaustive together. The enabled/disabled logic disappears, since every command now has an action by construction. The last-draw entry keeps an empty action and a placeholder label, "***", which the draw count presumably replaces later. The oracle entries still open the random-god dialog and pick modes 1 to 4. While I'm in `makeDataEntryDialog`, I'll replace the lambda calling `m_view.viewSwitch(3, draw)` with a direct connection to a named view method, so the magic view number lives in the view. I still need to check that such a slot exists or add it.

Several other things have to move with this. `MainMenu` drops its `using namespace MenuCommand`, and `addCommands`, `addCommand`, `command` and `findCommand` take the enum. `addCommand` no longer needs to return the action. `ViewText::commandText` and `MainCommands::run`/`handles` probably become unused and should go once I've checked for other callers. The include of the old command header goes away here, so the enum must be declared somewhere `MainCommands.h` already reaches.

The tests currently pass ints through `QTest` data columns, and the main-screen table uses 0 for "just the default pattern graph". That becomes `std::optional<MenuCommand>` for that table and plain `MenuCommand` for the others. The custom types may need metatype registration for `QFETCH`, which I'll have to confirm when compiling. `choose` and the view test's `command` helper take the enum. The test about view-switch messages no longer fits and will be removed. The menu test's claim that nothing is left disabled is now guaranteed by construction and needs rewording.

What a test should still pin down is that every command reachable from the menu bar resolves to an action with the expected label. It should also check that the weighting pair stays checkable and that the last-draw item shows the draw count. The ids deserve a check too, since `findCommand` relies on them and two rows sharing an id would make it find the wrong action.